Printing a sales-payment receipt lays out every page before the preview appears, so the user waits on a busy cursor. The receipt should open like the other printouts, showing the first page while the rest is laid out. Existing failures should keep their messages, including "nothing settled".

Today rptReceipt::build checks that the payment exists and has a party, takes the definition, and calls ReportParts::layOut with ReceiptRefused. That lays out the whole document in one go. If the layout succeeds but the report's data is empty, it returns NothingSettled. frmPayment::printRecord runs all of this under the busy cursor and hands the finished document to DocumentPrintout::show. The preview now accepts a report whose rows are read and lays out the pages itself, so the receipt needs the same split. I add a prepare(code) that returns a Prepared report. It keeps the payment checks and calls readRows with ReceiptRefused. build becomes layOut(prepare(code)), and show still lays out a full document for a test viewer.

One catch: readRows reports empty data as NoLines, while the receipt has always said NothingSettled. So prepare maps a NoLines failure to NothingSettled and passes every other failure through unchanged. I do this instead of adding a separate reason parameter to readRows, which would only serve this one case. The header probably needs the Prepared alias and the prepare declaration. Tests should pin down that an unsettled payment still yields NothingSettled, that a refused query yields ReceiptRefused, and that the viewer path still receives a complete document.